The combination benchmark only times the engine. It covers reading the combination grid of big pools and computing the win guarantee of a 154-ticket wheel over every LOTO6 number. It never measures what the user actually waits for in the combination list window ("組み合わせ表の作成"). That wait covers completing a pool and jumping to its last combination, and pressing calculate so the result list fills. The benchmark should also drive the real window, with pools of 19 and 43 numbers and with the wheel loaded by its tier button. It should report those times against targets and report how much resident memory the grids cost.

Today the benchmark runs under a QCoreApplication and exercises CombinationTable and Guarantee directly. It builds pools of 19 and 43 numbers and walks them as a scrolled view would. It also times CalcGuarantee on the 154-ticket `wheel` and on a larger 5000-ticket set. None of this touches FormCombList, the VirtualGridView or the result tree. Costs in the UI therefore go unmeasured: repainting, rebuilding the grid source after each checkbox, the job plumbing around the guarantee, and filling ListView2. The engine numbers can look fine while the window is slow.

To drive widgets I need a QApplication. So main switches to one, after `bench::useOffscreenUnlessSet()` so it still runs headless. I also call `bench::printMessages()`, probably so that any message box the window raises shows up as output instead of blocking. Then I reach the window the way a user would. `bench::shownMainWindow` opens LOTO6_Download.csv, and I trigger the `menuCombList` action. I fetch the FormCombList through `tools().get` with CombinationTools::CombList rather than constructing one myself, so the whole opening path is included.

For a pool, each run first clicks Command1(1) ("Clear") and checks boxes 0..n-2, then flushes pending events. Only after that does the timer start. The timed part checks the n-th box, sends a Key_End press to the grid and calls `viewport()->repaint()` synchronously, so the measured time covers rebuild, scroll and paint. I print rows, the last visible row and RSS growth so a reader can confirm End really reached the bottom. I take the median of 15 runs against a 50 ms target. Separately I report RSS growth from pool 19 to 43 and the total. CombinationCells only keeps the last unranked row, so growth should stay small, and that is what these numbers pin down.

The guarantee part depends on the pattern folder. I write the wheel's tickets into a QTemporaryDir as "1-6343.txt" and point ZEMVARA_PATTERN_DIR at it. Each ticket becomes a line of 43 '0'/'1' characters with a CRLF, with bit p mapping to character p. The file name and format are my reading of what the loader expects, and whether the window looks that variable up still needs a check. The env var has to be set before the main window opens, because the tier buttons start disabled until the first look at the pattern folder. The temporary directory must outlive the window, and it does, because it is declared first in `measureWindow`.

Then I click "All", load via Command3(0), and for each of 11 runs click Command5 inside a QEventLoop that quits on `guaranteeFinished`. The job is asynchronous, so a plain timer around the click would measure nothing. I connect before clicking so a fast finish isn't missed. The connection is scoped to the loop and dies with it, so nothing piles up. I print the ticket and result row counts to confirm 154 tickets were loaded and the list filled, and report the median against 250 ms. If the main window fails to open, I return a nonzero status so main exits before the peak-RSS line.

Edge cases are few. The n-1 pre-checks rely on Check1 returning valid boxes for indexes below 43, which holds for LOTO6. The guarantee part depends on pool 43 still being full after the last measurePool and on "All" selecting all 43 numbers. The medians sort a copy. The checks I want are the printed last row equal to rows-1, the ticket count being 154, and a nonzero result list.